The discovery host that runs the UPnP control point on its own thread has several gaps. Its device callbacks carry no pointer back to the host that owns them. Shutdown can hang if the discovery thread is waiting on the user-interface thread while the host is being destroyed. The control point's delays are fixed, which makes tests slow. Front ends also cannot see each LED answer together with the name and address of the device that sent it.

The host should route every callback to its own instance and shut down without hanging. Tests should be able to shorten the control point delays, and every LED answer, successful or not, should reach the front end.

Today the device-added and device-removed thunks are static functions that take only the device. They therefore have no way to reach the owning host except through some shared state, which probably needs a look. I am adding a user pointer to both thunks so each one reaches its own host, and I am adding an LED-status thunk that also takes a user pointer. That thunk can forward each result to the front end's new LED-answer hook, including failures, along with the device's name and address.

The harder part is OnUiThread. It runs work on the user-interface thread and blocks the discovery thread until that work finishes. If the host is being destroyed, the UI thread may be joining the discovery thread while the discovery thread waits on the UI. To break that, I am giving the host a mutex, a condition variable and an abandoned_ flag guarded by the mutex. The destructor sets the flag and notifies. The waiting call then returns without running its work. Any queued work that runs later checks the flag first. I prefer this to an unbounded blocking queued call, which cannot be cancelled. I am also pulling StopChain out so the destructor and the quit path share one way of stopping the event chain. I am factoring InsertRow out of OnDeviceAdded for reuse.

For tests, the host stores a ControlPointOptions value that is applied when Start runs, so it must be set before Start. That value needs the full type, so I am replacing the forward declaration with an include of upnp/cp/ControlPoint.h. Tests should check three things: destroying the host while a device callback is pending returns without deadlock and runs no work, each LED answer (result 0 and failure codes) reaches the hook with the right device, and shortened options take effect.